The shell seam's method is called Shell_NotifyIcon, and that name clashes with the macro in shellapi.h, which maps it to its W or A entry. Every file that sees both has to #undef the macro. The seam should instead name the ANSI entry it really wraps, so the workaround can go.

Today ShellApi declares a virtual Shell_NotifyIcon. shellapi.h defines Shell_NotifyIcon as a macro that picks the W or A entry. So any translation unit that includes the Windows header alongside the seam has to #undef it before the seam's name is usable. The Win32Api implementation does this, and so does this test's recording wrapper. The doc comment on the seam already says the record is the first, ANSI form. Renaming the method to Shell_NotifyIconA matches that and matches the other seam methods, such as RegDeleteKeyA and FindWindowA. It also sidesteps the macro entirely, because the A name is a real function, not a macro. Keeping the #undef would work, but it is fragile: every new includer has to remember it.

The rename has to reach every place that uses the name:
- the interface and its Win32Api and SimShell overrides
- Tray::Notify
- the test wrapper here, which forwards to inner_ and records each call
- the SimShell effect-log string, which the window-command tests compare exactly, so those expectations become "Shell_NotifyIconA NIM_DELETE"

The tests should pin down that the logged effect text carries the new name. They should also confirm that SimShell still accepts only records of the first form's size.